The Windows handle wrappers such as ScopedHandle and ScopedFindFile live in the UI library under the SkinUI namespace. Yet services, tests, the crash handler and the launcher all use them for plain file, process and cache work. Non-UI code should not have to depend on the UI layer for basic Windows resource ownership. The wrappers should move to a shared base location under the project's own namespace.

Right now this cache-clearing test includes "ui/win_handles.h". It uses SkinUI::ScopedFindFile in Collect to walk a folder, and SkinUI::ScopedHandle to hold "locked.dat" open with only FILE_SHARE_READ while kts::DeleteFolderContents runs. Nothing in that is UI. The same is true of the test support helpers, the cache-clearing service, the crash filter and the launcher's child-process handle. So the header belongs in base, and the types belong in kts, alongside ScopedResource and the U/W string converters that the service code also uses. I am moving the header instead of adding kts aliases for the SkinUI names. Aliases would keep the dependency on the UI layer and leave two names for one type.

Every user has to switch its include to "base/win_handles.h" and use the kts:: names. That includes the UI's own ReadWholeFile, which still sits in namespace SkinUI and so must now qualify kts::ScopedHandle and kts::W. Long constructor calls get rewrapped to the new width. Behaviour must not change. This test should still pass with the locked file held open, and Collect should still return early when FindFirstFileW fails.